Appending grid items to the vocabulary can go silently wrong when the database reads fail. The append routine ignores errors from both the query for the current highest order number and the check for whether an item is already present. When a read fails, items can be appended with wrong order numbers, or duplicated, and the user is never told. Read failures should stop the append and be reported just as insert failures already are, including the error number and not only the description.

Right now AppendItemsToVocabulary runs "SELECT MAX(sort)" with IgnoreDbError. If that read fails, the recordset is presumably empty and the starting sort comes out as 1. hasw also queries with IgnoreDbError. A failed lookup therefore looks like "not present", and the loop goes on to insert a row that may already exist. Only insertRow is checked, and even there only err.description is copied into result.error. The error number is dropped. Other read paths in the project are moving away from IgnoreDbError too: lookupWorkItem, loadItemList and ReadCompany now take a DbError pointer, and QuotationPrint::run now returns a DbError.

I'll give hasw a DbError* parameter and pass it straight to db.query, the same way lookupWorkItem does. In AppendItemsToVocabulary I'll declare one DbError up front and share it across the MAX query, every hasw call and every insertRow. A small lambda fills ok, error and errorNumber and returns the result, so all three failure points behave the same way. I could check the recordset for emptiness instead of the error, but an empty result is a valid answer for hasw on a new item, so only the error object can tell failure apart from "nothing there".

I can reuse the single err because the function stops at the first failure, so a stale error never carries into the next call. Other callers of hasw will need updating or will need to pass a null pointer; I still have to check what db.query does with nullptr. Tests should force the MAX query to fail and confirm that nothing is inserted and that errorNumber is set. They should also fail the hasw query partway through the view, and check that the items appended before the failure are counted in appended while the failing item is neither inserted nor listed as present.